Applying the magnetisation form overwrites a body's exact magnetic values with the rounded figures the boxes display, even when the user never touched them. A field left alone should keep its exact value; only a field actually retyped should change.

Today `show()` fills each box with a formatted, rounded string of `fieldOf(body, f)`. `applyTyped()` then parses every box with `numberIn`. Whenever the parsed number differs from the stored one, it writes it back and marks the model changed. A stored value with more precision than the box shows therefore differs from its own rounded text, so an untouched field is silently truncated on apply.

I will have `show()` remember, per field, the exact string it wrote. For that I need a `QString shown_[4]` member in the header, and I will build the text with `fixed` directly so I keep the string. `applyTyped()` then skips any box whose text still equals that string. A tolerance comparison on the parsed number would be fragile and depend on the display precision; comparing text is exact. If the user retypes exactly the displayed text, the field counts as untouched and keeps its exact value, which is harmless.

A test should store a value with more digits than the box displays, apply without editing, and check that the value is unchanged. It should also check that a genuinely typed new value is still applied.